When timecode sample values in an AMC motion file are adjusted, the warning says they conform "to the frame rates of their timecode section". That wording is misleading: the frame rate comes from each timecode's specification. The message should say that instead, and the test should expect the new text.

In BaAMCMotion::read, once all samples are parsed, a set `adjusted` flag triggers a BtWarning: "Timecode sample values were adjusted to conform to the frame rates of their timecode section." The phrase "timecode section" doesn't match how the rest of the warnings speak. The third expected message refers to "timecode specs", and the frame rate really belongs to each timecode's specification. I'll reword it to "Timecode sample values were adjusted to conform to their specification's frame rates." Since the statement becomes a short single line, I'll put the if on one line too. The condition and control flow stay as they are.

The TimecodesAndMeta test in AmcSampleText compares the exact list of warnings, so its first expected string has to match the new wording exactly. The other two expected warnings ("Incorrect drop frame indicator in timecode value." and the "vitc" one) and their order stay the same. Other tests or fixtures that compare this exact text probably need the same update, which still needs a search.